When an executable was patched earlier at places other than the camera aspect, so that the camera aspect still holds its stock value, the inspector cannot say so. Its report should state that an earlier patch is present and, separately, whether the camera aspect itself was changed. Then a 4:3 earlier patch is not mistaken for a stock file or for a changed camera aspect.

Right now inspectFile sets report.earlierPatch from lkm::cameraAspectShowsEarlierPatch(layout), or-ed with whether the normalization list is non-empty. That single boolean mixes two questions: was the image patched at all, and was the camera aspect one of the patched places. A 4:3 earlier patch leaves the camera aspect at its stock 1.33333337, so the plug-in logs no notice about it, yet other places were written. The report needs both facts. Rather than compute this from the normalization changes here, I ask the library once through lkm::earlierPatchOf(image, layout). Its presence and camera-aspect flags go into report.earlierPatch and a new report.cameraAspectChanged. That keeps the plug-in and the inspector using the same detection. The library probably needs rangesOf to compare the written ranges against the image.

The text and JSON renderers must print the new field. The text should read "camera aspect 1.33333337, stock", and the JSON needs a cameraAspectChanged key right after earlierPatch. A test builds a 4:3 earlier-patched engine. It expects earlierPatch true and cameraAspectChanged false, and it checks both renderings.